MP3 audiobooks have two problems. The cover's MIME type comes from whatever media type is recorded in the tags, defaulting to JPEG. It is not taken from the image the assembler has already checked, so the type in the attached picture can disagree with the actual bytes. Separately, a book whose path contains a colon, such as "Part 2:1.mp3", is handed to FFmpeg's I/O, which can read it as a URL with a protocol and fail to write it. The MP3 writer should label the cover by its real image type and should write to any ordinary file name, matching the other formats.

Today `RenderTag` attaches a front-cover frame whenever `tags.coverBytes` is non-empty. It sets the MIME type from `tags.coverMediaType`, or "image/jpeg" if that is empty. The assembler already has a `CoverImage` that the Opus, M4b and lossless writers receive, and a cover that is not an image is refused before anything is written. Only the MP3 writer ignores that and trusts the declared media type. I'll pass the `CoverImage` through `WriteMp3` into `RenderTag`. The frame then exists only when `cover.codec` is not `AV_CODEC_ID_NONE`, and it is labelled "image/png" for `AV_CODEC_ID_PNG` and "image/jpeg" otherwise. The picture bytes still come from `tags.coverBytes`. Probably the only decoded codecs are PNG and JPEG, but that is worth confirming where `CoverImage` is built.

The second fix is the path. `avio_open` on a bare path lets FFmpeg read a prefix before a colon as a protocol name. The shared helper code is gaining `AvFileUrl`, which prefixes "file:", and the input and `AvOutput` openers use it. The MP3 writer opens its own `AVIOContext` for the ID3 tag, so it needs the same treatment. Error messages should keep reporting the plain `path` through `Failed`, not the URL.

The header declaration and the call in `Assemble` change to pass `cover`. Tests should check three things. A PNG cover yields an APIC frame with "image/png" even when `coverMediaType` says otherwise. A book with no usable cover carries no picture frame. An MP3 whose output name contains a colon, like "Part 2:1.mp3", is written and reads back with its tags and chapters.